Database access is scattered: widgets and tests each run their own raw SQL against the configs and metas tables, and tests hand-build the schema. Settings and per-exam records should be reached through one storage area. Tests should then open the same schema the program uses, not a copy.

Today this test's init slot adds a QSQLITE connection itself, points it at ":memory:", opens it, and runs its own CREATE TABLE for configs with a key TEXT primary key and a BLOB val, before constructing CONFS. That hand-written schema can drift from what the real code expects. The same goes for MExam, which prepares SELECT and REPLACE statements on metas with key 0 inline. I am moving Configs under a store/ directory and giving metas typed accessors, Store::Metas::Attempted returning an optional qint64 and Store::Metas::Remember. That way SQL lives in one place.

For tests I want a single helper, Test::Library, that opens a database at a given path (":memory:" here) with the program's real schema. Then every test file gets the tables the program uses, not a partial copy. Each file that includes app/Configs.h has to switch to store/Configs.h, keeping include order alphabetical. A test should confirm that Configs still reads and writes against the in-memory library. It should also check that an exam's remembered attempt time still blocks a retake until the wait has passed.